During playback, striking a note can pop up a message box. While that box is open, events can run that replace the loaded score. The tick then keeps reading the old row and may crash or act on bad data. Playback should survive a score swap during a strike.

In tick, I take `row` as a const reference into `score_.rows[lngCurrentRow_]`. Then I call `keyboard_.StrikeKey(row.KeyIndex)` and read `row.KeyIndex` again for `beginHold` and `finishTick`. The comment about the message box says StrikeKey can show a modal dialog, and that dialog runs an event loop. If an event handler there loads a new score, `score_.rows` is reallocated and `row` dangles. Every read of it after the strike is then undefined. The fix is to copy `KeyIndex` into a local before the strike and use that local afterwards. `hold` is already a value computed before the strike, so it is fine.

I could instead copy the whole ScoreRow or re-validate the index after the strike. But the only field read after StrikeKey is the key, so one local copy is the smallest change. `row.isNote()` is still read before the strike, which is fine. The rest branch now tests the copied key too. `applyChangesBefore` and code after `finishTick` may touch `score_` again and still need a look. A test should swap the score from inside a strike-triggered dialog and check that the original key is held and released with no crash.